When a byte array handed to the registry object holds an element that is not a number, the put of ValueData is refused as expected, but a "SafeArrayAccessData Failed" entry is still written to Tolvane.log. That entry is misleading, because the array's data was in fact reached. Such a refusal should leave no log, and AddBinaryValue should refuse the same kind of array without creating the value.

Today, putting ValueData with a byte array that contains text returns 0x80040202 and leaves the stored value untouched. It also appends a block with a line ending in ", SafeArrayAccessData Failed" to Tolvane.log. The array was read fine, and only one element failed to convert, so the log names a failure that did not happen. The conversion reports its outcome as a problem kind plus bytes, and a distinction like that probably steers the caller toward the logging path. I plan to have the conversion yield either the bytes or nothing. A single number, a text element, a real beyond 32 bits and an error element would then all be plain refusals, and the refusing path writes no log.

AddBinaryValue takes the same arrays, so it needs the same treatment. With a text element it should fail with RegistryCallFailed and not create the value, and I still need to check how it handles this now. The test should pin down several things. The put of ValueData still returns 0x80040202. Value "b" keeps {9}. The AddBinaryValue call fails with RegistryCallFailed, and value "c" does not exist. Tolvane.log is never created. The conversion's own test cases should move to expecting bytes or no result.